The record list model and its loaders take the list tab as a bare int. Callers pass literals like 0 or 1, and nothing stops a value that is not a tab, or a period kind or item kind, from going in. Tests compare tabs against magic numbers too. The wanted result is that the list, its loaders and everything that reads the current tab work with a named tab type, so wrong values fail to compile and the code reads plainly.

Right now loadRecords, loadServerRecords, RecordListModel::setUp and tab() all pass the tab as an int, and tab_ starts as 0. The store layer probably already has, or is getting, a store::ListTab enum with Driving and Refuelling, and ListFilter::fromSettings probably wants a ListTab as well. So these signatures are the place where the typed value turns back into a number. I'll change all four to store::ListTab and initialise tab_ to ListTab::Driving, which is the tab 0 used to mean. Keeping int and casting at the edges would be the easier route, but it would leave the hole open. The main window's currentTab, loadList, saveColumnWidths, setUpGrid and takeRecords move to ListTab in the same step, since they feed the model.

The int overloads just go away, with no shims. Every call site then has to be fixed: the benchmarks that call setUp(0), loadRecords(..., 0) and loadServerRecords(..., 0) now pass ListTab::Driving. The tab-switch test should check currentTab() and listModel()->tab() against ListTab::Refuelling and not 1. The compiler will find any call I miss. I still need to look at anything that turns the tab into a settings key, such as TabWidth/<tab><column>, so that the text written stays the same and saved widths still load. Any conversion from QTabBar's index should be done once, in currentTab.